TField does its own formatting and parsing of floats, dates, times and typed integers. It hard-codes a dd/MM/yy layout, decimal comma and a private 50-year window for two-digit years. Its conversion error messages are also worded differently from the rest of the runtime. So a field can print or accept values differently from other code in the application, and a change in locale settings never reaches fields. Field text conversions (AsString, AsInt64, AsFloat, AsDateTime and assignment coercion) should behave exactly like the shared runtime conversion routines. That includes the errors they raise and accepting a time after a typed date.

Right now TField carries a small private conversion layer in its anonymous namespace. floatToString formats with QString::number 'g' 15, swaps '.' for ',' and rewrites "e+" as "E". dateToString uses a fixed "dd/MM/yy". parseNumber strips dots and turns the comma into a point before toDouble. parseDate is a regex for d/m/yy or yyyy, with twoDigitYear picking a century from a window starting 50 years back. Failures go through convertError, which builds its own "'%1' não é %2 válido" message. AsString uses these for ftFloat, ftDate and ftDateTime. For ftTime it formats "HH:mm:ss", and for ftDateTime it drops the time part when it is midnight. Coerce and the As* getters parse text the same private way.

The problem is duplication. The rtl SysUtils header already provides FloatToStr, DateToStr, TimeToStr, DateTimeToStr, StrToDate, StrToTime, StrToInt64, TryStrToFloat and StrToFloat. Those presumably read the shared format settings and raise the standard EConvertError text. Two copies of the rules will drift apart. The field copy is frozen to one layout and cannot follow separators or date-order changes. There is also a real gap: AsDateTime on a text field only parses a date and always returns midnight, so "01/02/03 10:20" is rejected with a conversion error instead of yielding its time.

So I drop the private helpers and call the runtime routines. I keep only two thin adapters. typedNumber trims, removes thousand dots, then calls TryStrToFloat. On failure it calls StrToFloat on the original text purely so the raised error quotes what the user typed, not the stripped string. The comment on typed numbers being Brazilian stays with it. Dot removal is still field-specific, and I assume the decimal separator the runtime uses is the comma. That is worth checking in SysUtils. typedDateTime splits at the first space: the first section goes to StrToDate, and the next non-empty section, if any, goes to StrToTime, defaulting to 00:00. Both AsDateTime's default branch and Coerce's ftDate/ftDateTime branch use it. Wrapping these routines rather than keeping parseDate keeps century windowing and field order in one place.

Edge cases need care. Coerce used to apply text.left(10) and ignore a time that failed to parse; now a malformed time raises. That is stricter, but it is consistent with the runtime. For ftTime, Coerce used to try HH:mm:ss and then HH:mm. StrToTime has to accept both, which I should confirm. The QRegularExpression include goes away. AsInt64 and ftLargeint coercion switch to StrToInt64, so their error text changes too. The midnight rule in AsString now depends on DateTimeToStr. I expect it to omit a zero time the same way, but I need to check. Float output like 1,5E20 also depends on FloatToStr matching the old shape.

Other code may match the old exact messages such as "não é um número válido", or rely on the fixed "dd/MM/yy" output. Callers and tests that catch EConvertError or compare strings need a look. blankDate stays as it is, and so does scaledToString for BCD, which is not a locale concern here.

Tests should pin down several things. AsString for float, date, time and datetime must equal the corresponding SysUtils function, with midnight datetimes shown without a time. Assigning "1.234,5" to a float field gives 1234.5. Assigning "abc" raises an EConvertError whose message quotes "abc". A text field holding "01/02/03 10:20" yields that time through AsDateTime. Two-digit years resolve the way StrToDate resolves them. ftTime accepts "10:20" and "10:20:30". Blank text still coerces to null.